Layer II decoding currently reads each granule's sample codes subband by subband. It then calls back into every subband object, once per time slot, to copy one value into the synthesis filter's input. For every frame this means many small per-subband calls and scattered writes, and the subband objects hold transient output state they should not need. I want Layer II sample decoding to produce each granule's requantised, scaled samples for all subbands and both channels in one place. The filters should then be fed from that, with the same decoded values and the same bit consumption as today.

Right now `DecodeLayer2` loops twelve times per frame. In each granule it calls `ReadSamples(m_Stream, nPart)` on every subband below `nSblimit`, with `nPart = nGranule / 4`. That call requantises three values into `CLayer2Channel::fOutput`, or into `m_fOutput1` for a joint subband. Then, for each of the three time slots, every subband's `OutputSample` writes one entry of `m_fInput` into one or both filters. The read is spread across dozens of virtual-free but still separate calls per granule. The per-slot output walks all subbands again just to move one float each. The subband classes also carry `fOutput` purely as a hand-off buffer.

I want to split what the subband knows from what the frame loop does. A subband knows its allocation, its quant class, its scalefactors, and for a joint subband the second set of scalefactors. It does not need to read bits itself. So each subband gets a const `AddCodes` that registers its codes with a `CLayer2SampleReader`, in payload order. A plain subband adds only channel 0. A joint subband adds one code for channel 0 and then a shared-code entry for channel 1 with `m_fScalefactor1`, and only when `nAllocation` is nonzero. The reader reads a whole granule into a `CLayer2Granule` laid out as `fSample[channel][slot][subband]`. The decoder can then `memcpy` `nSblimit` floats per slot straight into `m_fInput`, and copy channel 1 only when `SynthesizesPair()` is true.

I considered keeping `ReadSamples`/`OutputSample` and just batching inside them. That keeps the scattered writes and the per-slot subband walk. The mono-selector argument `nChannels` also becomes unnecessary. Whether filter 1 is fed now follows `bSecond`, so the decoder no longer reads `m_nChannelSelector` here. I also considered looking up the scalefactor part inside each subband. Passing the granule index to the reader lets it pick `nGranule / 4` itself, so the `kGranulesPerPart` constant in the decoder can go.

There are edge cases. Subbands with zero allocation add no codes, so they must read as silent. I reset the granule to zeros once per frame and rely on the reader never writing those slots. Entries at and above `nSblimit` are never copied, and the filters clear their input after each slot, so they stay zero. The reader gets `Start`ed at the stream cursor after scalefactors and must `Finish` to leave the stream positioned after all twelve granules' codes. This matters for whatever follows in the frame. Out-of-range nine-level codes must still decode to silence. Grouped codes must still degroup least-significant digit first. The persistent reader and granule probably live in `m_pSubbandSet` to avoid reallocating per frame.

Other pieces change with this. The header drops the `synth/synthesis_filter.h` include in favour of the reader header, and removes `fOutput` and `OutputSample`. The source loses the old `ReadGranule` helper, whose comment about named registers no longer applies. The decoder gains `<cstring>` for `memcpy`. Anything else that called `ReadSamples` or `OutputSample` needs a look.

In the tests I replace the filter probing with a small `CodesOf` helper that starts a reader, adds one subband's codes, and returns it. The tests then call `ReadGranule` per granule index and check `granule.fSample` directly. The grouped test keeps its expected degrouped values. The nine-level test now reads granule 1 rather than re-reading part 0, and expects zero. The ungrouped test checks scalefactor selection across twelve granules and that channel 1 stays zero. It also pins the cursor after `Finish` to 4 + 4 + 2 + 6 + 6 + 12·3·4 bits. The joint test checks that both channels share the code with their own scalefactors. The old check that only filter 0 is written under selector 1 no longer belongs to the subband.